The folder chooser works by writing request fields into the shared AppState and reading ChosenFolder and ChosenFile back. This ties dialogs to global state and makes tests awkward. Commands should instead pass their request and get back the user's choice, or nothing when the user gives up. Separately, questions need a way to make "Non" the answer when the user presses Enter.

Today the test double's showChooser takes an AppState, logs "Chooser: " plus ChooserTitle along with ChooserPattern, and writes the queued folder and file into ChosenFolder and ChosenFile. It leaves both empty when the queue is empty. Callers then test ChosenFolder.isEmpty() to notice that the user gave up. I want chooseFolder to take a request (folder mode, pattern, title) and return an optional choice. That drops the dependency on AppState, and the header can stop forward-declaring it. A pair of empty strings is a weak way to signal "gave up", so std::nullopt is clearer.

question also gains a defaultNo parameter that defaults to false, so current callers keep "Oui" as the default button. The scripted version ignores it. The Qt implementation and every command that calls the chooser have to move with it. Tests should check that the chooser logs the request's title and pattern, returns nullopt when no choice is queued, and otherwise returns the queued folder and file.